The simulator's command console has no way to make the card's record database misbehave. Today every record query answers at once, so we cannot check how the client copes when the card reports its database busy or answers slowly. I want console commands that hold the record database's write lock, release it again, and slow reads by a given number of milliseconds: "db busy", "db free" and "db slow MS". They should also be listed in the help text, like the other simulator controls.

The parser header declares SimCommand, whose Kind enum covers the existing console commands (Card, Update, Wifi, Hgic and others). Card, Update, Wifi and Hgic keep the words after the first one in the words field. There is no kind for the record database, so a line starting with "db" cannot be told apart from any other line. I am adding a Db kind next to Hgic and giving it the same words mechanism, rather than separate Busy, Free and Slow kinds. That keeps the enum small, and the subcommands and their millisecond argument can be read later by whatever handles the state. That will probably be a new SimRecordDbLock held by the simulator next to m_player. The class comment and the words comment must list Db, and helpText needs a line for it.

For parsing, I match "db" on its own or "db " followed by more, so words such as "dbx" are not taken. Unlike the Hgic and Update branches, the words come from the already lowered text, so "DB Busy" still works. A bare "db", an unknown subcommand, or "slow" with a missing or non-numeric MS gets past the parser. The code that acts on it has to reject these with a message. Tests should cover "db busy", "db free" and "db slow 500" giving kind Db with the right words, "db" alone giving empty words, and "dbx" not giving Db.